The sources are wrapped at a narrower line width than the project now wants. Signatures, calls and short one-statement ifs are split across two or three lines even though they fit comfortably on one wider line. This makes the code noisier to read and means a formatter run with the intended settings rewrites these files, so any real change to them carries unrelated reformatting with it. The sources should be brought in line with the wider layout, with no change in behaviour.

In this file, the signatures of find_exclusive_regions and process_reference_contigs are broken early. So is the push_back inside the close_run lambda, and so is the early return when writer->write_contig fails. Each of them can be packed onto fewer lines within the wider limit the project is moving to. The same pattern shows up elsewhere: reference_candidates, get_exclusive_kmers, both probe overrides, the Myers search declarations and several format_text calls all break early. Nothing here is a logic problem. The code simply reflects the old line width and has not been re-run through the formatter under the new settings.

I am making this a formatting-only pass done by the formatter rather than by hand. Hand-joining lines would drift from what the tool produces, and the next run would just churn the files again. So I let the formatter decide each break, even where the result looks a little odd. One example is the process_reference_contigs parameter list, which still wraps but now packs more parameters per line. In another file the includes come out reordered, with sys/stat.h ahead of algorithm. That is the formatter's sorting, and I should check it is intended, not reverted by hand. Header declarations and their definitions have to be reformatted together so they stay consistent.

Because only whitespace, line breaks and include order move, behaviour stays the same. The region runs, min_region_length comparison, error propagation and observer calls are untouched. I need no new test. The existing test suite should pass unchanged, and a formatter check over the tree should report no differences afterwards. That check is the real thing to pin down, and it probably belongs in CI if it is not already there, which still needs a look.